When a window's list sorts by its keys, rows that tie on every key come out in whatever order the database engine happens to produce, often following an index, rather than in the order they were entered. In the purchase window, an order's lines for one number are listed by goods code instead of in the order they were keyed in. In the stock-out window, a just-posted stock-out can appear before the day's earlier stock-outs of the same goods. Tied rows should keep the order they were written in, so that lists read the way users entered them.

The index-reading tests in this file expect the purchase window's month query to list "DD01 SP01 7" before "DD01 SP02 2", and "DD03 SP01 3" before "DD03 SP02 1". The rows tie on the order number and differ in the other fields, so that order comes from the engine, not from the window. The comment on the order-line query even says equal keys come "in the engine's order". The lines were entered SP02 first, so the expectation has to flip to "DD01 SP02 2", "DD01 SP01 7", "DD03 SP02 1", "DD03 SP01 3", and both comments should say "in the order entered".

Adding the rowid to the SQL ORDER BY looks simpler, but it would not be enough. The layer probably puts text keys in order in memory with its own collator, so ties have to be broken at that stage too. My plan is to select the first tables' row numbers after the columns and have RowReader read them beside the fields, never as fields. Those numbers then go to PutInOrder as the last tie-break. With two tables, the first table's number decides and the second breaks what remains. Grouped rows have no row number, so they keep their current behaviour, and the comparison against the reference file leaves them out.

The fixture's rows helper repeats the loop that joins each row's fields with a blank. I want to move it into the shared TableTexts support as RowTexts so other tests can reuse it, and the fixture's rows will simply return that. The tests should pin three things. This file should pin the entered order for ties on the order number. The stock-out window should show a new stock-out after the day's earlier ones of the same goods. A randomized test should check that PutInOrder, given numbers from two tables, matches a stable sort by the collator's key order and then by those numbers.